The aging benchmark times the statement runs and a PDF of the first 10,000 lines, but nothing times turning a whole statement into the aging screen's grid rows. That cost is either hidden inside the PDF figure or never measured at all. Please add a separate measurement of building grid rows (texts by caption) for every line of today's statement, reported as its own JSON line. Also fix the header's description of `cpu_ms`: the statement's re-aging and reading now work on two connections at once, so the note needs to reflect that.

Today the benchmark header describes three measured statement runs ("first", "again", "next_day"), each re-aging every unpaid item in one UPDATE and then reading the items into lines. It also describes a PDF of the first 10,000 lines as grid rows. The grid-row step is only exercised inside that PDF measurement and only for a prefix of the statement, so its cost over a full book is not visible. The header's `cpu_ms` note also says the figure stays near `ms` on an idle machine. That no longer holds once the re-aging UPDATE runs beside the read on a second connection.

I will declare `measureGridRows()` on the bench class. Its definition builds a desk, shows the aging screen and computes the statement for every customer with `RunAging` before starting the clocks. Only `screen.gridRows(statement)` is timed, so the figure reflects row building alone and not the query. It emits an `aging_grid` line carrying the engine, the row count, `ms` and `cpu_ms`. `runAgingBench` calls it after the "next_day" run and before the PDF.

I will also document the new line next to the existing formats. I will reword the statement bullet to say the reading happens beside the UPDATE. The `cpu_ms` note will say it counts time on every thread: near `ms` for one thread's work, above it when the two connections work at once. A test should check three things: the `aging_grid` line appears in the output between the statement lines and the PDF line, its `rows` equals the statement's line count, and both timing fields are present.